Every Python class in the extension (Mice, SimpleImputer, ConstantImputer, KnnImputer, MissForest) repeats the same hand-written type slot table and spec. Only the name, docstring, constructor, methods and optional properties differ. Defining a class should be a single call, so the copies cannot drift and new classes are easy to add.

Right now each class file builds its own PyType_Slot array holding tp_new, a dealloc_instance<Record> cast, a const_cast docstring, tp_methods and sometimes tp_getset. It then builds a PyType_Spec through class_spec<Record>, and mice_class() passes that spec to class_object(cache, spec). The flags, the instance size and the dealloc are the same in every file. Only a few inputs vary, and they are buried in casts that are easy to get wrong or leave out.

I want class_object to take those inputs directly. The non-template overload gets the name, doc, basic size, construct, dealloc, methods and properties. A thin template over Record supplies sizeof(Instance<Record>) and dealloc_instance<Record>, and properties defaults to nullptr, so Mice passes none. The out-of-line definition now has to build the slot array itself. It should probably add tp_getset only when properties is non-null, and it must keep Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. Because the slots and spec become local, I need to check that nothing depends on them outliving the call. A test should confirm that each class keeps its __name__, its __doc__ and __text_signature__, and that KnnImputer still has its properties.